Report lengths derived from a HID report descriptor must count a partly used last byte as a whole byte. A device whose input or output report has a bit total that is not a multiple of eight should still get a byte length covering every bit. Otherwise the caps understate the buffer needed.

The parser turns each Input and Output main item into bits (Report Size times Report Count) and reports InputReportByteLength and OutputReportByteLength. Those include the leading report-ID byte, so a 64-byte report comes out as 65. The existing tests only use descriptors whose totals fall on byte boundaries. That means nothing yet pins what happens when a report ends mid-byte. If the conversion truncates bits to bytes, odd sizes silently lose their last partial byte. I check that the conversion from summed bits to bytes rounds up, and fix it there if it does not. Rounding should happen once per report, not per field, so that packed sub-byte fields share bytes.

The test I want uses one unnumbered application collection. It has three 4-bit input fields, 12 bits in total, which should give 2 data bytes plus the ID byte, so 3. It has a single 1-bit output, which should give 1 data byte plus the ID byte, so 2. Covering both directions in one descriptor also checks that rounding is applied to each report kind separately.